When an export stops because a frame's picture size differs from the first frame's, the CLI prints two separate error lines on stderr. One is the raw mismatch text with the dimensions. The other names the frame and the output file. A user has to piece them together. The report should be a single closing line that names the frame, gives the size details, and says what was kept in the output file.

Today ConsoleUi::ShowMismatch ends the progress bar and prints "orvanel-cli: export: " followed by the job's text, for example "Image mismatch : 64x48 != 80x48". Later, CmdExport sees Outcome::kMismatch and prints a second line with ui.lastFrame and the written file, but without the dimensions. So the same failure comes out as two messages, and only the second has the frame name. I'll have ShowMismatch just store the text in a new mismatch member on ConsoleUi. The kMismatch branch then puts it in parentheses after "picture size differs from the first frame's", before "; stopped". I'm not printing from ShowMismatch with the frame name added there, because only the closing branch knows the written file name and already handles the other outcomes the same way.

Since ShowMismatch no longer calls EndBar, I still need to check that the bar's line is ended before the final message is printed. That probably happens when the job finishes, but it needs a look. The test table in ExportCliRun should drop the separate "Image mismatch" expectation. It should instead expect one string with the frame 0010.jpg, the parenthesised dimensions, and "stopped", which pins down both the merging and the order.